Listing tools, such as the one that lists domains, handle a long answer several times on its way to the client. The whole array is built as one text. That text is then escaped again into a new string while the JSON-RPC answer line is assembled. A big account means several full copies of a large listing in memory and repeated passes over the same bytes. The output the client receives should stay exactly the same: the same layout, the same escapes, and "[]" when there are no items. Each page should be read once and written straight into the line that goes to the client.

Today listResult opens a session and calls readIndentedList to build the whole indented array as one string, then returns it as a ToolResult. The server's toolResultJSON then calls appendJSONString, which reads that text again and copies it escaped into a fresh string. That string is what gets written, so a long listing exists at least twice and is scanned twice after it is made. The rest of the server now hands a tool a ToolAnswer that points into the thread's answer line. This lets listResult write its escaped text there directly.

So listResult takes the ToolAnswer and no longer returns a value. Errors from opening the session or reading go through answer.set(failure(...)), which cuts the line back to where the text starts, so a half-written array is thrown away. On success I take escapedText(), write "[" and an escaped line feed, and let ReadEachPage hand me each page. For each page, splitPageIndentedInString lays the items out already escaped as the inside of a JSON string. When the page's strings hold bytes that are not UTF-8, it writes nothing and gives nullopt. In that case I lay the page out plainly into a reused buffer with splitPageIndented and escape it with appendJSONStringBody, so the replacement of bad bytes stays the JSON writer's job, as it was before. Escaping the whole list in one pass at the end would keep the second read I want to avoid.

At the end, if nothing was appended after the opening, I cut back and write "[]". Otherwise I drop the trailing escaped ",\n" and close with an escaped line feed and "]". Note that the trailing item end is the escaped sequence of three characters, not the two raw bytes. The domain tool's run lambda moves to the two-argument form, and ToolRun still wraps tools that return a ToolResult.

Tests should pin down several things. The escaped output must equal what the old path produced for several pages. An empty listing must give "[]". A page with invalid UTF-8 must fall back correctly, including when it comes between valid pages. A failure partway through must leave only the error text with isError set.